The comments in the merge-list test helpers are longer than they need to be. Some restate what the code already shows, and one spells out a format that the code can drift away from. They should be trimmed so they stay short and accurate. The test scaffolding nearby is getting the same treatment.

The helper `Cell` has a two-line comment that lists the marks it emits, the background and the tooltip, and also notes that line breaks in a tooltip become "|". `Describe` has a comment that spells out the exact layout of its output lines, both the group line and the indented row line. `groupSummary` has a comment saying the summary adds up the lengths and sizes. I can see the `Describe` layout and the groupSummary explanation in the code itself: the expected strings in the cases show it, and the function name covers the rest. That means those comments can only go stale. I am dropping them.

For `Cell` I am keeping a single line that names the text plus the "[bg r,g,b]" and "[tip ...]" marks, because a reader of the expected strings needs those. The "|" detail is a format claim that belongs to the code. No behaviour changes, so there is nothing new to test. The tests only need to build and pass as before. The protocol-time test is being trimmed the same way.